The renderer link benchmarks only measure how fast the controller applies replies that arrive already as messages. Replies really arrive as datagram bytes, and the link now reads them with its own strict reader instead of JUCE's OSC receiver. We have no number for that reading step, so we cannot tell whether the checking costs anything worth caring about. I want the benchmarks to also measure the reply rate end to end from raw bytes: once through the link's reader, and once built without checks the way JUCE used to build them. The two rates should be directly comparable.

Today the file sets up a session of 128 instances and measures the send loop in three states. `BM_ReplyDispatch` hands prepared `juce::OSCMessage` objects to `controller->oscMessageReceived` and reports replies per second. Nothing in it starts from bytes, so the parsing half of the receive path is never timed. With the link now reading datagrams itself through its strict reply reader in `link/ReplyReader.h`, that is the part whose cost I want to see. I also want it next to a baseline that does roughly what JUCE's receiver did, so any difference shows up as a ratio and not as an absolute number with nothing to compare it to.

I need real datagrams first. I'll build them by hand: the address `/vh/plugin/obj/render/width/N` as an OSC string, then the type tags ",f", then the width as a big-endian float32. An OSC string is null-terminated and padded with nulls to a multiple of four. I'll always push at least one null and then keep padding, because an address whose length is already a multiple of four still needs its own four-byte terminator. The addresses vary in length with the object number, so different objects exercise different padding. Each object gets two widths, 0.5 and 1.5, and consecutive datagrams cycle through the whole set. That way each reply lands on an object with a value that differs from the last one that object got, so dispatch can't short-circuit on "nothing changed".

Both variants should share one loop, and only the read step should differ. I'll write a small template that takes a reader lambda, which returns an optional message. It ticks the session once before timing, walks the datagrams round-robin, dispatches when a message comes back, and reports datagrams per second. One rate-counter convention keeps the two results comparable. The checked variant calls the link's reader on the bytes. The unchecked variant mirrors JUCE: it takes the address as UTF-8 text up to the first null, wraps it in an `OSCAddressPattern`, and reads the last four bytes as the big-endian float. It never looks at the type tags or the padding, so I'll note in a comment that it is only ever fed well-formed bytes. Timing it on anything else would make no sense.

One edge to watch is rejection. If the strict reader turns a datagram down, the loop quietly skips dispatch, and the checked rate would look faster than it really is. So the datagrams I build have to be exactly what the reader accepts. It is probably worth confirming once, outside the timed loop or in a unit test, that every generated datagram reads back as a message with the right address and float. The float also has to go through `memcpy` both ways instead of a pointer cast, to keep the byte order explicit and the aliasing well defined.

Nothing else needs to change in the file beyond the includes for `memcpy`, `optional`, `string` and the reader header. The header comment should also say that dispatch is now measured three ways.